Reserved-word checks run on the parser's hot path for every table alias, column alias and table name. Today they depend on each dialect's word list being kept sorted and upper case so that a case-insensitive binary search works. I want each lookup to be a single cheap membership test in any letter case, with no ordering rule for whoever maintains the lists, and with parser behaviour unchanged.

Right now `DialectTraits` holds `reserved_words` and `reserved_labels` as spans of upper-case strings. The free function `is_reserved` searches them, and the header comment says the lists are sorted for a binary search. The parser calls it in `is_reserved_for_table_alias`, in both branches of `parse_optional_select_alias`, in `parse_optional_table_alias`, and in `parse_named_table`. Each call costs a logarithmic number of case-folding comparisons, and the existing test has to assert `is_sorted` to keep the search correct. I will replace the spans with a small `WordSet`. It is built once from the upper-case list, stores a fixed 1024-slot open-addressed table of uint16 indices, and answers `contains` with one hash probe on the case-folded word. Each dialect constructs it from its `kReserved` or `kReservedLabels`. A default-constructed set is empty, so the dialects that never set `reserved_labels` still treat no word as a label. The parser call sites become plain `contains` calls, and `is_reserved` goes away.

The table size has to stay well above twice the longest list, and a uint16 index of 1 + position is enough. The test should drop the sortedness check. It should still require every word to be upper case and found in lower case, and it should check that a word with an extra letter, the empty string, and "date" are all absent. "Join" must still be found.